The UVC transport and property-page tests check return codes and the fake device state, but not the diagnostic trace the device writes when something goes wrong. If a failure message is dropped or reworded, or a timeout is no longer reported, nothing catches it, and field logs lose the clue that explains a failed camera call. The tests should also check that each failure path emits its expected trace line: missing device handle, missing property set, the completion timeout, the refused exclusive open, and a failed property-page query. They should also check that the property-page values are logged.

Today the transport tests drive CUvcDev against the fake world and assert on the outcomes. A request without the mode's handle returns 0 and leaves world->io->requests and the property-set call list empty. The completion-wait table checks results, wait time, cancels and that no pending I/O outlives the call. Acquire while the path is held returns 0, leaves m_hDev empty and keeps m_pKsPropertySet. None of them look at the trace text, yet that text is what explains these silent zero returns in a real log. The messages are behaviour worth pinning, and right now they could disappear without any test failing.

I want a small capture helper, TraceCapture, that collects trace output while it is alive and answers whether a given text appeared. In each fixture I declare it as a member before dev. Members are built in declaration order, so the capture exists before the device is constructed and is still there when the device is torn down. Then I add has() checks beside the existing assertions using the exact strings the device emits: "m_hDev REQUIRED.XXXXXXXXXX", "m_pKsPropertySet REQUIRED.XXXXXXXXXX", "CreateFile(m_szDevPath) FAILED.XXXXXXXXXX", and in the property-page file "QueryPropertyPages FAILED.XXXXXXXXXX" plus the value dumps such as "m_ProcessingUnit[COLOR_ENABLE].Val=106". I copy the strings as they are, including the suffix whose meaning is unclear, rather than matching a shorter prefix. A change to the text should then be a deliberate edit to the test.

The completion-wait test loops over several cases inside one fixture, so the fixture-wide capture would pile up output from earlier cases. A timeout message from one row could then make a later row pass falsely. I open a fresh capture inside each loop iteration. I assert the timeout line's presence equals c.cancels == 1, which also checks that it is absent when no cancel happens. This means two captures are alive at once, the fixture's and the per-case one. I still need to check that the helper lets both receive output, not only the newest. The property-page test that calls SetUp() twice in a loop also reuses the fixture capture, and there both iterations expect the same failure line, so the second iteration's check can pass on the first iteration's line.

Beyond the helper and the two test files, I should confirm that the trace sink the device writes to can be hooked from tests without changing how the SDK behaves in production. The tests should pin message presence on each failure path and absence where the path is not taken. The existing checks on return values, untouched buffers and unsent requests stay alongside them.